When I compare with a file of an unexpected size, the compare window's notice says "\"name\" <size text>." It is worded differently from the wrong-size warning that other parts of the program give for the same case. The compare window should give the same warning as everywhere else, capitalised as a sentence, so that one problem always reads one way.

Today compareWithFile calls WrongSizeText(load.fileSize) and, when that is not empty, builds its own message by putting the displayed path in double quotes, then the size text, then a full stop. The web page code was once building a "warning: 'name' …" string of its own. That code now hands off to a shared sheetlark::WrongSizeWarning, which takes a name that is already quoted plus the size. Going through the same function here keeps the wording from drifting apart again. Copying the prefix into this file would only bring the drift back.

So I quote displayPath(fileName) in double quotes myself, as before, and pass it as a std::string. If the result is empty I show nothing. Otherwise I capitalise it with Capitalised, because the shared text probably starts in lower case, and add the full stop. The UTF-8 round trip through toStdString for unusual names still needs a look. A test should pin the exact capitalised text for a file of the wrong size, and no message for one of the right size.